In price mode, the solver's answer comes from a linear programme, and afterwards it is rounded to each item's rounding unit. That rounding can push the mix outside the nutrient tolerances. It can also leave the mix noticeably dearer than the linear optimum, even though a cheaper rounded mix that meets the tolerances exists. Users get a poorer or failing formula that the grid search would not give them. When the rounded answer misses the tolerances or costs clearly more than the linear price, the run should look further for a rounded mix that meets the tolerances and is cheaper. It should keep the first answer when nothing better turns up.

Today `runOnce` works like this when the mode starts with the solver prefix. It builds a `SolverInput si` inside the branch and calls the solver. It copies `out.x` as floats into `x`. Later it runs `roundingSearch(plan, x, scorer, y)` and writes `y` into `res.shuliang`. Nothing checks whether the rounded `y` still meets the tolerances, or how its price compares with the linear optimum. The rounding search only looks around the continuous point. When the rounding units are coarse compared with the batch, the best rounded mix can lie away from that point, and the run never finds it.

The solver side now accepts `step` and `referencePrice`. Any nonzero step turns the price model into an integer programme on those steps. `referencePrice` keeps a free total close to the linear price per ton. So the fix is a second solver call, made only when it is needed and only in `kModePrice` while `searchRoundedAnswer` is on. An alternative is to widen the rounding search itself. That would be expensive, and it would still be local. Letting the integer programme find the region and then polishing with the same `roundingSearch` reuses code we already trust.

To do this I have to lift `si` out of the solver branch and keep the double-precision `out.x` as `solverX`. Then, after the normal rounding, a helper does the following. It fills the steps from `plan.unit`, leaving the last item unrounded when `plan.fixedTotal`, because that item takes the rest. If no item ends up rounded it returns. Otherwise it computes the linear price per unit of product. That price uses the fixed `amount10`/`price10` scaled by 1000 over the total, plus the solver amounts times the item prices, and it guards against a zero amount. Next it scores the first rounded answer. If that answer meets the tolerances and is not more than `dearerBy` (a share, 0.003 by default) above the linear price, nothing changes.

If not, the helper calls the solver with the steps and with `referencePrice` set. It clears floating-point flags and pumps events, as the engine already does. It divides `out.x` by `r` and runs `roundingSearch` again with a fresh `scorer.begin(real)`. The new `y` is kept only if it meets the tolerances and either the first answer did not meet them or the new one is strictly cheaper. In every other case, including a Fallback or Failure from the second call, the helper restores `y` and the `RunLines` that were saved before the call. That way the run's output reads exactly as if the second search never happened. The scorer's counters are touched by the second search, so the comment should say plainly which state is restored.

There are some edge cases. With a fixed total and a single item, nothing is rounded and the helper returns early. A status-4 answer cut off by the 400-subproblem limit still counts as Accepted and is judged by the same score. If the linear price comes out as 0, any first answer priced above 0 goes on to the second search. The comparison is written as "not greater than", so a NaN price does not trigger a second search.

Tests should check several things using the seeded plant sheets. In price mode with a fixed seed, the final answer never scores worse than the rounded linear answer. A sheet whose rounded linear answer misses the tolerances now comes out meeting them when a meeting mix exists. Turning `searchRoundedAnswer` off gives exactly the old output. A failing second solver call leaves `y` and the result lines unchanged. Timings are worth watching too, because every qualifying run now pays for a second solver call.